The demo hints file only contains entries up to the highest hint the demo defines, but the game numbers 93 hints, so later hint numbers have nothing to show. No demo hint has a picture either, so the hint dialog's picture layouts never appear. The demo data should cover every hint number, and some entries should show pictures, both wide and tall.

Right now XmlTables::hints passes an inline lambda to numbered(). For numbers the demo doesn't define, that lambda makes a text-only filler with an empty image. This only closes gaps below the highest given hint, so the file stops wherever the specs stop. The game expects the full count, so I'm putting HINT_COUNT (93) in the header. After numbered() returns, I pad the result with fillers until it reaches that size. Each padded entry's number is its position plus one, which keeps entry n as hint n.

To get pictures showing, I'm pulling the filler into a named lambda so gaps and padding share it. Fillers with n % 10 == 5 get HINT_PICTURE_WIDE, fillers with n % 10 == 0 get HINT_PICTURE_TALL, and the rest have no image. Those symbol names come from GuiSymbols.h, and GuiSymbols now registers clips for both pictures plus the CHint/CHint_small dialogs. Real hint specs keep whatever image they already have. A test should check that the output has 93 entries, numbered in order, with wide pictures on the 5s and tall ones on the 10s. It should also check that a list already longer than HINT_COUNT is not cut short.